The SaveKill test, which checks that a killed save leaves either the old or the new data set, runs slowly. Every real sync costs time, and so does restoring the old data set after a kill that landed on the new one. It should run faster while still checking that kills are survived, without simulating power cuts.

After a kill leaves the new data set on disk, the test goes back to the old one by calling commit_data::Fill(size, 1) and then IO.SaveAll(). That is a full save through the reporting file-ops layer, with every sync and folder sync. Separately, that layer passes Sync and SyncFolder through to TFileOps. But a killed process loses nothing it has already written, because the system keeps it. So in a kill-only test the real syncs buy nothing. I make both of them report 0 without syncing. They still pass through Reported, so the sequence of reported operations stays the same.

For the restore, I drop the second save and write oldData back directly. oldData is the map of name to bytes the test already captured. Each entry goes into DataPath + name with an ofstream opened in binary and trunc mode, which needs fstream included. This avoids a whole save just for setup, and it restores exactly the captured bytes instead of whatever Fill happens to produce. The existing assertion that ReadFolder(DataPath) equals oldData stays in place. That assertion also probably catches any leftover file the kill creates that oldData does not cover, which the direct writes would not remove.